The view drag check fails on busy machines. Right now any single run loop call over one 30 Hz frame fails it, but the scheduler can stretch one call that far without the plugin actually holding the host. The check should tolerate one stretched call and still catch a plugin that really holds the UI thread during the drag.

Today the timed lambda in runLoopTick records only the longest timer or fd handler call in longest_. viewDrag then fails if that one value exceeds kFrame. A single preemption on a loaded machine is enough to trip it, so the check is flaky. I want to keep the second longest call as well. A plugin that genuinely blocks tends to do it on more than one call, or else it blocks for most of the time the drag's button is held. So the check can fail when the second longest call is over a frame, or when the longest is over a much larger bound of 180 ms. I am not raising kFrame across the board, because that would weaken the check for plugins that stall a little on every call.

Tracking the top two is simple. If a new duration beats longest_, the old longest_ moves into second_ through std::exchange. Otherwise second_ becomes the max of itself and the new duration. Equal values go to the else branch, so two calls of the same length end up filling both slots. The header needs second_, an accessor for it, and a resetLongestCall that clears both. The failure message should report both durations. A test should confirm that one outlier is tolerated while two calls over a frame, or one call over 180 ms, still fail.